The ODBC connection no longer satisfies the statement-runner interface. That interface now hands each step the values of its bound literals and asks how many rows the last statement changed. The ODBC connection must accept both, so that it builds again and can run update-else-insert statements.

The ODBC connection privately implements tsql::StepRunner, and its Step override still has the old three-argument signature of sql, params and rows. The interface now passes a fourth argument, the literals vector, which fills the :_bsN parameters. It also declares a pure virtual Changes() that reports the rows the last Step inserted, changed or deleted. The kUpdateElseInsert path needs that count to decide whether the INSERT runs. Without these updates the class stays abstract and its override no longer matches.

I'm giving Step the new signature and adding a last_changes_ member, starting at zero, that Changes() returns. The SQLite connection asks the engine for sqlite3_changes64. For ODBC I'll keep the count myself. Step's body, which I still need to write, has to bind the literals as text for the :_bs parameters and set last_changes_ from the driver's affected-row count on every statement, including SELECTs. Otherwise a stale count from an earlier statement would wrongly skip an INSERT. A test should run an update-else-insert through this connection where the UPDATE matches no rows and check that the INSERT then runs.